When a server stops answering, the refresh tick stops at a modal yes/no box asking whether to drop that server. Until someone answers, the tick does not go on. Filter message boxes raised during a tick hold it up the same way. What a tick says or asks should be queued and answered later, with the tick running to its end.

When the answer to "remove this server?" comes, the server and its kept game rows should go. If the server has recovered by then, nothing should happen. Outage times should also not be thrown off when the wall clock jumps.

The test helpers in this file are built around blocking dialogs. Filter tests record message boxes through `ScriptedDialogs` and read them back by kind. `FixedClock` gives only a wall time. The recording game list can add rows and set their texts, but it cannot take a row away. In the refresh cycle, `keepFailingServer` calls `errorYesNo` and removes the server in the same tick based on the reply. That is the blocking step that has to go.

The production side now raises prompts through `Prompts::raise(prompt, key, answer)` and never waits. A failing server's question carries a key built from the server name, and its answer later calls `removeFailingServer`. The fakes have to match. `RecordingPrompts` keeps each raised prompt with its key and callback in order, so a test can check `texts()` and answer by index. `ScriptedPresenter` stands for whatever puts one prompt on screen. It remembers the last presented prompt's callback and counts withdrawals. In `answer`, I move the callback out before calling it. Answering may well present the next prompt, and that must not be wiped out by clearing the slot afterwards. Answering when nothing stands fails the test instead of crashing.

Outages now record a moment rather than a bare wall time: `outageNote` reads `since.wall`. So `Clock` gains `steadyNow`, which `QtClock` takes from `steady_clock`. I could have given `FixedClock` a separate counter that tests advance by hand. But existing tests move `time` forward to make an outage last, so the steady value should follow the wall time by default: milliseconds since 2000-01-01 computed from the date and time fields. An optional override lets a test make the two disagree, for example when the wall clock is set back during an outage. `GameListView` gains `removeRow`, a no-op by default. The recording list erases the matching handle so tests can see a removed server's kept games disappear.

The filter test that expected a second `beginTick` inside an action to cut off the old evaluation probably no longer makes sense, because actions no longer block. Its companion test switches from dialogs to recorded prompts and compares texts in filter order.

Tests should pin down several things. A failing server is asked about once per outage, and the tick carries on without an answer. Answering yes removes the server and its rows. Answering after the server recovered, or after it has already left the list, changes nothing. Two filter message boxes arrive in filter order. With the steady clock overridden, outage durations follow the steady value rather than the wall clock.